A window can only be built from a forced path or the automatic choice, so tests cannot put a window on OpenGL "as if in hardware" on a software renderer. That leaves the fallback to the widget when OpenGL presents run over budget untestable. Callers should be able to hand over a ready choice, while OpenGL is still taken only where the platform supports it.

Today the `QtOutputWindow` constructor takes an optional `forced` path and makes the choice itself with `choosePresentPath(OpenGLLayerWindow::support(), forced)`. It logs `describe(choice)` and takes the widget when the choice says widget. On Mesa's software rasteriser the automatic choice already picks the widget, so a window that chose OpenGL itself and then finds its first presents too slow can never come about in the X child tests. I will add a second constructor that takes a `PresentPathChoice` as made, and have the existing one delegate to it, so its behaviour stays the same. I prefer this to adding a test-only flag to the existing signature.

Because the choice now comes from outside, nothing guarantees that it was checked against the platform. So the widget branch must also be taken when `OpenGLLayerWindow::isAvailable()` is false, which keeps "OpenGL only where the platform has it" true. The header needs the new declaration. The test should pin down several things: the window starts on OpenGL, switches to the widget at a frame rate of 1000, still shows the same root laid out at 640×360 on the same screen, and logs exactly two lines, the second stating that the first presents took over 0.5 ms each.